Every HTTP transfer in the process is driven by one background thread that the transfer loop starts when it is built and joins when it is destroyed. The library should not keep a hidden thread of its own. If that thread cannot be started, every request is refused. Transfers should instead be driven by the threads that are waiting for them. Two things must still hold: a request that hangs on one thread must not hold up requests on other threads, and stopping a hanging request must still end it promptly. At teardown, any thread still waiting should get a cancelled transfer.

Today the constructor of TransferLoop starts a std::jthread running loop(), and resets multi_ if starting it fails, so run() refuses everything. run() pushes its Job onto incoming_, wakes the loop and blocks on finished_ until job.done is set. The loop thread owns the local active list. It adds arrivals to the multi handle, handles cancelled_ ids, reads finished messages, asks each supervisor for stalls and deadlines, and polls. When stopped, it cancels what is active and marks anything left in incoming_ as cancelled. The destructor requests a stop, wakes the thread and joins it.

I want the waiting threads to take turns leading the loop. A caller in run() that finds no leader sets leading_, drives the loop through lead(own) until its own job is done, then clears leading_ and notifies everyone. A waiter whose transfer is still running then takes the lead. The alternative is to keep a thread but start it lazily. That would still leave a hidden thread alive for the rest of the process and still need a join at teardown. Driving the loop from callers avoids both, and each caller already has to block anyway. Because the set of running jobs must survive a hand-off between leaders, active becomes the member active_. One condition variable, changed_, replaces finished_ and serves three purposes: finished jobs, a free lead, and the caller count reaching zero.

The hand-off is the delicate part. The leader must not poll once its own job is done, or it would keep the caller waiting on someone else's stalled transfer. So after the supervisor pass it checks own.done under the mutex and returns before curl_multi_poll. A job that arrives while nobody leads is never stranded: its owner either sees leading_ false and leads itself, or waits on changed_ until the current leader lets go. Jobs that arrive mid-poll still rely on wake() to interrupt the poll, as before. The supervisors now run on whichever thread leads. Access is serialized through leading_ under the mutex, so StallWatch's comment about "the loop's thread" needs rewording to "the thread leading the loop".

Teardown changes shape. Threads the program left running may still be inside run(), so the destructor cannot just return. It sets closing_, wakes, and waits on changed_ until callers_ reaches zero. run() counts itself into callers_ when it queues a job and out when it leaves, and refuses with Cancelled once closing_ is set. The leader reads closing_ together with the swap of incoming_ and cancelled_, takes the arrivals into active_ first, then releases everything in active_ as Cancelled and returns. That covers the old handling of leftover incoming_ without a separate pass. I should check that wake() tolerates a null multi_, since the destructor now calls it unconditionally. The thread-start failure path disappears; a missing multi_ still yields Refused.

A cancellation that races with completion is still dropped by erasing the id from cancelled_ after the wait. The stop callback stays scoped inside the block, so it is gone before job is.

The test should pin down independence in both orders. First, a stalling request starts, and twenty quick requests on another thread must all answer while it hangs. Second, a slow request leads first, the stalling one joins, and when the slow answer comes the stalling thread must take over the lead alone. In both cases, request_stop on the hanging thread must end it with an empty answer, and it must not have ended before that. Using TLS exercises the shared SSL session path as well.